Several test files each define their own helpers that read a plain or bgzip-compressed file through htslib and check whether a file is real bgzip. The copies are identical and may drift apart. The tests should share one definition so that reading and checking compressed output stays consistent.

Today this test file defines `readAny` and `isBgzip` in its anonymous namespace. `readAny` opens a path with `bgzf_open`, reads it in 4096-byte chunks, and returns an empty string if the open fails. `isBgzip` is true only when `bgzf_compression` reports 2 and `bgzf_check_EOF` returns 1. At least two other test files carry copies: one has both helpers, another has only `readAny`. I want a single shared support header next to `support/temp_files.h` that provides these helpers with the same behaviour. Each test then includes it and drops its direct `htslib/bgzf.h` include.

I keep the semantics exactly as they are: an empty string on a failed open, and the same two conditions for bgzip. That way no assertion changes meaning. The helpers should probably be inline or live in a linked support source so they do not cause duplicate symbols, and the test build probably needs a check that the support target still links htslib. No new tests are needed, because the existing tests that call these helpers are what must keep passing unchanged.